This in-process server ignores IClassFactory::LockServer: the call returns S_OK but does nothing. A client that locks the server and holds no objects can therefore see DllCanUnloadNow report S_OK and have the DLL unloaded under it. The unload check also counts only objects that bump the global counter by hand, so COM objects that don't do so are invisible to it. Each class here also repeats its own reference counting and QueryInterface code. LockServer should be honoured, and DllCanUnloadNow should answer S_FALSE while any lock or live COM object remains.

Today NoDispatch and Factory each implement IUnknown by hand. Each has its own atomic count_, a QueryInterface that compares IIDs and calls AddRef, and a Release that deletes at zero. Both constructors increment g_objects and both destructors decrement it. DllCanUnloadNow returns S_OK exactly when g_objects is zero. Factory::LockServer takes its BOOL, ignores it and returns S_OK, so a lock a client takes has no effect on unloading. DllGetClassObject allocates with new (std::nothrow), runs QueryInterface, then releases its own reference.

The core fault is that LockServer is a no-op. The server's lifetime is also tracked in two places. g_objects counts only the classes that remember to touch it. The project already has a shared ComObject base with a module lock, which is probably what the dispatch adapters returned by DispatchOfHost use. Those adapters are not counted by g_objects. So the unload check here can be wrong in more than one way.

I'll move NoDispatch and Factory onto clasp::ComObject. Each class then supplies only an Interface(REFIID) hook that returns nullptr for anything it doesn't offer. Factory answers IClassFactory. NoDispatch answers nothing beyond what the base handles, and I expect the base to handle IUnknown. Constructors become private, destructors stay private, and the base is made a friend, so objects can only be created through Make. LockServer calls clasp::LockModule or clasp::UnlockModule depending on its argument. DllCanUnloadNow requires both g_objects to be zero and clasp::ModuleInUse() to be false. I keep g_objects because the host objects still count themselves. Only the COM wrappers stop touching it, since the module lock covers them, assuming the base takes that lock per live object. I'll confirm that in com_object.h before relying on it. I prefer this to simply fixing LockServer against g_objects by hand. That would leave the adapters uncounted and keep three copies of the same refcounting code.

Factory::Make can throw on allocation failure. DllGetClassObject is an exported C entry point, so I wrap that path in try/catch and map any exception to E_OUTOFMEMORY. This matches what CreateInstance already does inside its existing try block. The pattern becomes Make(...)->QueryInterface(iid, out). If QueryInterface fails, the temporary's destructor releases the only reference and the object goes away, just as the explicit Release did before. The overrides get noexcept to match the base's contract.

The same base has to be used elsewhere so the pattern is consistent. In the platform test, AnswerObject has a non-atomic ULONG count and is created with a raw new. It moves to ComObject<AnswerObject, IDispatch> with a private constructor, and BuildObject takes ownership through AnswerObject::Make(...).Detach(). The <new> include goes away here because nothing uses std::nothrow anymore, and com_object.h and module_lock.h come in.

Tests should pin the unload behaviour. With nothing outstanding, DllCanUnloadNow returns S_OK. After LockServer(TRUE) on a factory, and after releasing that factory, it returns S_FALSE. After LockServer(FALSE) it returns S_OK again. Holding a factory or a NoDispatch instance keeps it at S_FALSE, and so does holding a dispatch created for the Display or Journal class. QueryInterface on NoDispatch for IDispatch should still fail with E_NOINTERFACE. An unsupported IID on DllGetClassObject should not leak a lock, so DllCanUnloadNow returns S_OK afterwards.